Starting a new hand updates the match state in the wrong order. The new dealer is worked out first but is written into the match state only after the hand has been recorded, the board cleared and the window redrawn. Anything that reads the state in between can still see the previous dealer. The dealer code is also turned into a player in two separate places. Separately, every play has to be applied to the hand and then recorded by hand, and a caller can easily forget the second step. Both kinds of state should always stay in step with the hand.

In NuovaPartita I compute the new dealer into a local with CambiaMazziere, build the Mano by mapping that code to a player inline (1 means Utente, anything else PC), then call Registra, the two Shape…Invisibili helpers and Ridisegna. Only after all that do I store the code in stato_.mazziere. So for the whole redraw the match state says the old dealer is dealing. The line that picks the message then reads stato_.Mazziere(), so the code-to-player mapping exists in two forms that I have to keep matching. I'll store the new code in stato_.mazziere first and build the Mano from stato_.Mazziere(), which leaves one mapping and no stale window. I still need to check that Mazziere() reads code 1 as Utente, the way the inline ternary does.

For plays, both giocatautente_Click and GiocaComputer call mano_.Applica and then RegistraGiocata as two separate steps. RegistraGiocata also reconstructs what just happened by reading mano_.Storia().back() and mano_.UltimaPresa(), even though the caller already holds the player and the choice. I'll merge the two into one Gioco::Applica(chi, scelta). It applies the play to the hand, calls Registra, and sets ultimapresa straight from chi when scelta.presa is not empty. Keeping Registra and the hand's Applica as separate calls would leave the pairing up to each caller, and that pairing is exactly what I want to stop depending on.

The edge case to keep is a play that captures nothing. It must leave stato_.ultimapresa alone, so a code brought in by a saved game survives until a real capture overwrites it with 1 or 0. The header has to change too. RegistraGiocata gives way to the new Applica with its own comment, and the Registra comment drops "after a play, its last capture too", because that duty moves. AnnunciaGiocata still reads mano_.Storia().back().scopa after the call, which is fine because the hand has already been updated by then.

Tests should cover these points. Over successive NuovaPartita calls, stato_.mazziere alternates and the new Mano's dealer matches stato_.Mazziere(). A capture by either side sets ultimapresa to 1 for the user and 0 for the PC. A discard with no capture leaves any existing value untouched, including one loaded from a save.